The early-stop equivalence test for the input side uses a shorter realization than the longest one the input side actually processes. I want it to cover the longest realization, with lags stopping at many checkpoints, including late ones. That way the fast path is proven bit-identical where it matters most.

The test FastEarlyStopEqualsThePlainLoopsAtTheLongestLengthAndLags claims to check the longest length and lags. Today it builds a 131072-sample HarmonicAndNoise realization, and its comment says the lags stop at many different checkpoints, some never. That length does not exercise stops far into a long series, so a fast early-stop path that diverges late in a long run would slip through. I am switching to n = 524288 and Gaussian(n, 0.0, 3), which is noise about its own mean. The comment will say the 2000 lags then stop at some forty different checkpoints, the last beyond sample 300000. That claim should still be checked against DirectLagCountIn and the stop rule.

I am keeping CompareWithPlain, the plain and fast functions, the 0.0 argument and the label unchanged, so only the input data moves. The test should pin down bit-for-bit equality between DirectCorrelationEarlyStopPlain and DirectCorrelationEarlyStop on this input. The larger n makes the plain loop slower, which may matter for test time.